Only import and set go through the check-then-commit path. The editor's save and the history tools (undo, redo, restore, merge) need to write whole fighter files, and sometimes remove them, with the same guarantees: files stay confined to the base folder, a batch is written all or not at all, and a commit cut short can be put back. Replacing a file by rename also breaks hard links, fails in folders that refuse new files, and can change a file's owner. A history must be able to record each change before any file changes. A failure that leaves files damaged must be reported as such.

Today a RosterPlan is built only by PlanImport or PlanSet. Commit writes each new file as a temporary beside its target and keeps the old file by hard link. It then renames everything in one pass, undoes from the kept links on failure, and keeps a manifest for RecoverInterrupted. Action knows Create, Replace, Unchanged and Refused, so nothing can be removed. CommitResult claims that on failure every file is as it was. That is true for rename-based commits, because the kept links always restore the old file.

The editor's save and the history operations have no way in. I want one more planner, PlanWrites, that takes a list of whole files, each with new bytes or none to mean removal. It should run the same target finding and claiming as an import: confinement, no file named twice, folders, room. It should skip the fighter-line checks, since the caller owns the bytes. A removal of a file that is already absent is Unchanged, and so is a write of bytes the file already holds. A separate save routine would repeat all of that and drift from import, so I reuse PlanBuilder with a Writing mode passed to the finder. I add Action::Remove, plus a CommitStep::Remove in the pass of the renames.

Rename is wrong for some targets. A file with other hard links would be split from them. A folder that refuses new files cannot hold a temporary. A file owned by another user would change owner. For these the commit writes over the file itself. It reserves room for the new length first, keeps a copy of the old bytes beside the file where the folder allows it, then overwrites, cuts and flushes. On failure it puts the old bytes back. The fault hook needs the matching steps (Reserve, Overwrite, Cut, Flush, PutBack) so tests can break each one. Putting back can fail, so the promise "every file as it was" no longer always holds. CommitResult therefore gets `intact`, false when a file could not be restored. A base folder that refuses new files cannot hold a manifest either. A plan that only writes in place there commits without one, and only a journal can then mend a kill.

That is why Commit takes an optional CommitJournal. It gets Begin, with every file's canonical path and its bytes before and after, once all checks pass and before anything changes. Then it gets Done or Abandoned. The journal must never stop a commit, so a throw from it is treated as if the call was not made. Each PlannedFile carries `before` and a `canonicalPath`, resolved from the folder's own descriptor, so two names of one place give one history key. A save wants a missing folder to fail with "No such file or directory" rather than be created. RosterOptions gains missingFolders, defaulting to Make so import behaves as before.

Edge cases in AddWrite: an empty name is refused as ENOENT against the base folder, a name with a NUL byte is refused as EINVAL, and bytes over kMaxInputFileBytes are refused as too large. Row numbers for writes count from 1 in the order given.

Tests should pin down the following. A hard-linked file keeps its links after a write. Removal of a missing file is Unchanged and writes nothing. Refuse mode with a missing folder gives ENOENT and plans nothing. The journal sees Begin before any byte changes and Abandoned after a clean failure. A failed PutBack yields intact false and no Done or Abandoned. A kill during Overwrite is restored by RecoverInterrupted from the copy.